In the report-window tests, each loop over bad inputs has to clear the prompt recorder before checking its texts. This is noise, and it is easy to forget. The checks should read and reset the recorded prompts in a single step, so that no case sees messages left over from an earlier one.

Right now the loop over the bad cases calls rig.prompts.Clear() at the top of each iteration. It then builds the window, sets the range and clicks Button1, and compares rig.prompts.Texts() against the single expected message. The clear only exists so that the previous case's prompt does not leak into the next comparison. The same pairing of Texts() followed later by Clear() appears in other test files too, such as the info, cashier, copy and sales tests. I'd rather have one call on the prompt recorder that returns the recorded texts and empties the list, and use it wherever a check is followed by a reset.

With TakeTexts() in the comparison, the assertion itself leaves the recorder empty. The Clear() at the top of the loop then becomes redundant, as long as nothing before the loop leaves prompts behind. I should check that the recorder is empty when the loop starts. Places that only read the texts and do not reset afterward can keep Texts(). TakeTexts() has to be added to the prompt recorder helper. The test should still require exactly one message per case, which now also shows that no earlier prompt carried over.